Quitting the program can hang. The media session that runs video work on a background thread makes the process wait for all of that thread's unfinished jobs when it ends. If GStreamer gets stuck in one of them, for example a video on a stalled network mount, the program never exits. Shutting down should give the background video work a short, bounded time to finish closing the last videos and then end regardless. A job that throws should not silently take the worker down. Tests that create many players in one process must keep working after such a stop.

Today GStreamerSession keeps its queue state as plain members: jobsMutex, jobsChanged, the jobs deque, a quitting flag and the worker thread, all served by the member runJobs. The header says the process waits for the worker's unfinished jobs when it ends. Nothing bounds that wait, so a job that hangs inside GStreamer stalls exit indefinitely. I can't detach a thread that still reads the singleton's members, because those members may be destroyed while it is still running.

So I'm moving the queue into a Queue struct held by shared_ptr. It has its own lock, condition variable, jobs, quitting, and a finished flag that the worker sets when it leaves its loop. runJobs becomes static and takes its own shared_ptr, so a worker left behind by stop() only ever touches state it co-owns. stop(timeoutMs) sets quitting, lets the worker finish what is already queued, and waits on finished for at most timeoutMs. If the worker ends in time, it is joined. If not, it is abandoned: it finishes its current job, drops the rest, and no one waits for it again. The session's workerLock guards which queue and worker are current. runInBackground starts a fresh worker after a stop, because tests run many players in sequence. The destructor calls stop with two seconds. runJobs should catch exceptions and report them on stderr, so that one bad job doesn't end the worker. stop() must never be called from the worker itself.

The application's shutdown() calls stop with a one-second bound after mainWindow is cleared. Tests should check three things. First, that stop returns true and runs the queued jobs when they are quick. Second, that stop returns false within about the bound when a job blocks. Third, that runInBackground works again after stop.